When an XML document is parsed, not every element ends up knowing its parent. Elements that open and later close do, but others (self-closing ones, for example) report no parent. Every child, whatever its shape or attributes, should point back to the element that contains it.

Parent is set in only one place today: the start-tag branch taken when there is an open element, which makes the element with NewElement, assigns element->Parent = current and then opens it. The other branch, which needs an open element but only calls NewElement without opening anything (probably the path for self-closing tags), never sets Parent. Patching that call site as well would leave two copies of the same assignment. I would rather have NewElement set Parent itself from FDocument.Current, which is probably the same element the caller calls current. Then the opening branch just becomes OpenElement(NewElement(tag, bare)).

In both the bare and non-bare paths I set Parent right after the element is pushed onto FPending. That is before ParseTag runs and before the empty-name check throws, so an element that stays in the tree after a failed parse still has its parent. The root branch does not go through NewElement, so it is unaffected. Tests should check GetParent on self-closing, text-holding and nested children, with and without attributes.